The movement tests, and other database tests, build their expected text with SQLite-only SQL: concatenation with ||, COALESCE of quantities to '', group_concat, PRAGMA integrity_check, CREATE TRIGGER … RAISE(ABORT). They also rely on SQLite's text form of numbers, which is why one check strips ".0|". The suite cannot run against a server database. We want the same assertions to hold on either backend, with numbers compared in one agreed text form. The "another program holds the file" case is a SQLite-file scenario and should be skipped when running on a server.

Today booksStockAndMovement checks the stored movement by asking SQLite for one string. It COALESCEs dQuantitaIN and dQuantitaOUT to empty, joins them with sDescrizione using '|', and then replaces ".0|" with "|" to undo SQLite printing a REAL as "4.0". refusedBookingIsToldAndKeepsWhatWasTyped makes the insert fail with a SQLite trigger that calls RAISE(ABORT). In its busy variant it opens a second QSQLITE connection on the same file and holds BEGIN IMMEDIATE. None of this carries over to a server engine. The concatenation and the number formatting are SQLite behaviour, and so are the trigger syntax and file locking.

I plan to move the formatting into the test database helper, where the other test files are moving too. The helper reads plain columns and turns each value into text in the same way on every backend, so integral numbers come out without ".0" (the other tests now expect "8" and "16") and NULL comes out empty. Here I call rowsText with " " between rows and "|" between fields, and the date goes in as a bound parameter. That keeps the expected movement string in this file unchanged and drops the replace hack. The refusal goes through refuseInserts on the table, so each backend can build its own way of rejecting an insert. Handling this with a backend switch in every test would scatter the dialect code around the suite.

The busy case truly needs a second program holding a SQLite file, so I skip it with QSKIP when TestDatabase::onServer() is true. I put the check before the holder connection is created. The non-busy case should still run on both backends. What the tests must pin down is the stored row in the movement table and the refused booking keeping what was typed, whichever backend runs them.